The connection wait declares its own struct holding a connected flag and flags word. That struct duplicates the status type the main window already gets from its connection query. The window therefore has to copy each status into the wait's struct field by field. There should be one connection status type used by the query, the wait and the tests, so the two cannot drift apart.

The wait header currently defines ConnectionState, with a bool `connected` and a quint32 `flags` (1 modem, 2 LAN, 4 proxy, 8 modem busy). ConnectionWait takes a `std::function<ConnectionState()>`. Meanwhile MainWindow::waitForConnection already gets a ConnectionStatus from `m_connection.query()`, uses it for Label6, and then rebuilds a ConnectionState from `status.connected` and `status.flags`. The two types carry the same data, so the copy is pure duplication. I could keep ConnectionState and add a converting constructor, but that still leaves two types to keep in sync. Instead I'll drop it and have the wait accept ConnectionStatus directly. Its header includes connectionstatus.h, which the other header that needs it also pulls in. The lambda in MainWindow can then just return the status.

The run loop only reads the query result, so changing its local type is mechanical. In the tests, every `ConnectionState{...}` becomes `ConnectionStatus{...}`. Aggregate initialisation like `{up, up ? 2u : 0u}` and `{}` only works if ConnectionStatus also has `connected` first, then `flags`, with defaults. That ordering still needs a check. The existing startupWait and dial-once tests should keep passing unchanged in behaviour.